The control headers spell the default colour code out as the literal 0xFF000000 in many places, in record defaults and in the layout comments. The border range is written as the bare numbers 0..5, and each control keeps its own clamp for that range. The hyperlink header does both. The same codes appear as magic numbers across several controls, so a change to one meaning has to be hunted down everywhere. The wanted outcome is one named source for the default colour code and for the border styles and their limit, with the hyperlink record and its documentation referring to those names instead of repeating literals.

Today the hyperlink header documents the background colour as "0xFF000000: the window's background". It initialises back_color to 0xFF000000 and comments kHyperlinkBackColor the same way. It also declares its own ClampedBorder next to ClampedLinkType, and describes the border as "0..5 (clamped)". The super button and popup menu records repeat the 0xFF000000 literal in their arrays. The border code in the border styles source switches on bare 1 through 4 and compares against a bare 5. The picture code compares against a differently named kDefaultBackgroundColour. The default code has no single name.

I plan to include the shared stored-blocks header and write kDefaultColorCode wherever the hyperlink record means "no explicit colour". The layout comment should point to the border styles header for the range instead of hard-coding 0..5. ClampedBorder belongs beside BorderExtendedStyle. There it becomes ClampedChoice up to kLastBorder, so it is one definition tied to the named styles and no longer a per-control declaration. The hyperlink header then only keeps ClampedLinkType, and its comment drops the mention of borders. The kHyperlinkBorder enumerator comment still says "integer 0..5". That is probably worth aligning with the named limit later.

Every caller of ClampedBorder that used to get it through the hyperlink header now needs the border styles header. I still need to check those call sites. The clamping itself should not change: a test should confirm that negative and too-large borders still clamp to the same ends, that 5 still gives WS_BORDER, and that a freshly constructed HyperlinkRecord still has back_color equal to 0xFF000000.